Today the HTTPS server always starts its own pool of I/O threads, by default one per core, next to the thread pool the traps already use. A node that runs both the traps and the secure dashboard therefore carries two separate sets of event-loop threads. The console server should be able to run its connections on the node's shared I/O loops. If it is given none, it should keep its own loops as it does now. A shared runtime must keep running after one server shuts down.

HttpsServer::Impl currently holds an IoThreads member by value. That class is one io_context per thread, handed out round robin through next(), with a stop(grace) that waits, stops and joins the threads. Its size comes from ioThreads, or hardware_concurrency when that is 0. The traps meanwhile use their own IoThreadPool. The node is moving to a single IoRuntime that has the same per-thread-context design. Because of that, this private class can go, and the server can run on whatever runtime it is given.

I will add a non-owning IoRuntime* runtime to ServerOptions. Impl gets a unique_ptr ownLoops, which it builds from ioThreads only when runtime is null, and a reference named threads that points at whichever runtime is in use. ownLoops has to be declared before the reference and the acceptor, so that it is initialised before threads.first() is called. Keeping the name threads means the rest of the file's calls to first() and next() stay as they are. I am not writing a lifetime-sharing wrapper, because the runtime belongs to the node and the node is documented as outliving the server.

The main edge case is shutdown. srv->threads.stop(...) must only run when ownLoops is set. Otherwise stopping one server would kill the traps' loops. The header comment about shutdown blocking until the I/O threads end needs rewording to match. The node wiring sets cc.serverOptions.runtime = &io_. A test should start a server on a shared runtime, shut it down, and then check that the runtime still runs posted work. A second test should confirm that a server without a runtime still serves requests and stops its own threads.